On devices that can take back queued audio, playback can't work far ahead without a change in what should be heard, such as a new sound, a stop or a seek, waiting behind the whole queued buffer. The clock-driven null device should let queued-but-unheard audio be taken back. Then the mixer can render large blocks cheaply and changes are still heard quickly.

Today the clock is a plain write counter paced against wall time. waitForRoom computes a deadline from written_ plus the requested frames, sleeps until then, and only wakes early on interrupt. advance bumps written_, and nothing can lower it. So whatever the mixer wrote is committed, and a long work-ahead buffer becomes pure latency. I'm giving the clock a retract(from) that rolls written_ back to the later of `from` and the frame currently being heard, since heard audio can't be unheard. It returns the resume frame, or nullopt if nothing lies beyond it. The device and mixer need this to rewind channels and drop pending syncs.

Lowering written_ moves a sleeping waiter's deadline earlier. A waiter that computed its target before the retract would otherwise oversleep and leave the queue starved. I'm using a retraction counter guarded by mutex_ in the wait predicate and notifying on retract. waitForRoom has to read written_ and take the counter under the same lock, or a retract slipping in between would be missed. Tests should cover these cases. Retracting at or past written_ returns nullopt. Retracting before the played position clamps to it. A blocked waitForRoom returns promptly after a retract.